A tiny picture file can state huge dimensions that still pass the size limits. The decoder then allocates memory for a picture the file cannot possibly contain. Such files should be refused up front with a clear message saying the file is too small for the stated size.

Today the PictureProbe header offers CheckSize, which refuses only when the stated width and height exceed the limits. The Qt, TIFF and DICOM decode paths call it before decoding. A 70-byte PNG claiming 10000 x 10000 fits those limits, so the decoder goes ahead and allocates for all those pixels. Nothing compares the claim with the file's length. The fix is a second static check beside CheckSize, CheckPayload. It takes the stated size, the decoded byte count, the file size and the codec's best ratio, and it refuses when decodedBytes is greater than fileBytes times maxRatio. I would rather use per-codec ratio constants in the header than one universal ratio. A single generous ratio would let through stored data, whose ratio is 1. The codec constants are deflate 1032, JPEG 256 pixels a byte, PackBits 64 and LZW 4096.

Each caller runs the new check only when CheckSize has passed. That keeps the "图像太大" message for oversized claims. The TIFF path picks a ratio from its compression tag and uses deflate's ratio for unknown codecs. The Qt path treats non-JPEG formats as 1 bit a pixel at deflate's ratio. DICOM uses ratio 1 unless the data is encapsulated, so it must read the buffer length earlier than it does now. Tests should pin down the exact refusal text for a tiny PNG and a one-row TIFF. They should also check that a plausibly sized file yields an empty result.